The triangle walker only knows whether a half's rows are fully proven: inside the write window, and for affine textures, inside the image. It has no notion of how wide those rows are. Thin triangles, whose runs are all only a few pixels long, still go through span loops that carry pixel-pair code alongside the one-pixel loop. For such short runs the single-pixel loop alone is faster. The setup should be able to tell the row code that a half's runs are all short, so that narrow spans take the leaner path. The output must stay pixel-identical.

Today `Walk` asks each technique `Proven(left, right, count)` for a bool. It then instantiates `Rows<true>` or `Rows<false>`, and those pass the same bool to `tech.Row<proven>`. The bool carries two facts at once, and which two depends on the technique. For the affine technique it means "runs inside the window and texels inside the image". For the perspective technique it means only "runs inside the window". The Gouraud technique always answers false. The window test, `RowsInWindow`, already computes a `width` for the half. That width is thrown away as soon as the bool is formed.

The need is a third fact: every run in the half is shorter than some threshold. With that fact, the span loops can drop their pair code and use the one-pixel loop alone. I could add a second bool template parameter next to `proven`. But the combinations are not independent: narrowness only matters once the window is proven, since unproven rows go the general way. Texel proof is likewise only meaningful on top of window proof. So I will replace the bool with a small enum `Proof { None, Window, Inside, NarrowWindow, NarrowInside }`. I will add the helpers `TexelsProven`, `Narrow`, `Narrowed`, and `ForWidth(p, width)`. `ForWidth` narrows when `width < kNarrowRun`, with `kNarrowRun` set to 16. I also need to fix the comment above `ForWidth`: it says "at most width pixels", but the test is strict, so it should describe runs shorter than `kNarrowRun`.

Instantiations should not multiply. Each technique declares a `static constexpr Proof kProof`, the most it ever proves: `Inside` for affine, `Window` for perspective, `None` for cover modes and Gouraud. `Proven` then returns `None`, `kProof`, or `Narrowed(kProof)`. The `rows` lambda in `Walk` compares the result against `Narrowed(kProof)` first, then `kProof`, and otherwise uses `Proof::None`. That gives at most three `Rows` instantiations per technique. When `kProof` is `None`, `Narrowed` returns `None` too, so all three branches collapse onto the same instantiation.

Other code has to follow. `Rows` and every `Row` template take `Proof` instead of `bool`. `AffineTech::Proven` keeps its wrap shortcut and the two `TexelsInside` checks, now folded into one `texels` flag. When that flag holds, it returns `ForWidth(kProof, width)`. `PerspTech::Proven` returns `ForWidth(kProof, width)` once the window test passes. `TexturedRun` and `AffineSpan` change their template parameter to `Proof`. They derive `pairs = !Narrow(proof)` and pass `TexelsProven(proof)` where the old `proven` was used. The wrap loop `LoopWith` and the plain run `RunPlain` gain a pairs parameter. `PerspSpan` probably needs the same treatment, and I still need to check its body.

There are edge cases. A technique whose `kProof` is `Window` must never have `TexelsProven` become true; `Narrowed(Window)` is `NarrowWindow`, so that holds. The `width` from `RowsInWindow` must be the maximum run width over the whole half, not just the first row. Otherwise a narrowed proof would be applied to a wide row. That would still draw correctly, just slower, but I should confirm how `width` is defined. Zero and negative widths fall into the narrow case, which is harmless.

Tests should pin down output identity. Render thin triangles, wide triangles, and triangles whose maximum width straddles 16 pixels, under affine (plain, wrap, and Gouraud-lit) and perspective modes. Each should match the previous output byte for byte. A unit check on `ForWidth` at widths 15 and 16 fixes the boundary. A check that `Narrowed(None)` is `None` keeps the dispatch collapse correct.